The dark-count model refuses any per-channel Poisson mean (rate × span) above 2^30, but the tests pin this down with only a single refused case. Nothing shows that a mean of exactly 2^30 is still taken, or that the value one step above it is refused. Nothing checks that the limit applies to each channel and not to the total over all channels. Nothing covers a mean that reaches the limit through rate and span together. I want a table of cases that covers both sides of the boundary, checks the exact refusal messages, and shows that a refusal consumes no random draws.

Today the only coverage of the mean limit is RefusesMeansTooLargeToDrawBeforeAnyDraw. It feeds one oversized mean into a DarkCountModel and compares the model's next events with a fresh ReferenceDarkCounts to show that no draw happened. That protects the before-any-draw property, but the limit itself is unpinned. An off-by-one comparison (strict instead of non-strict), a check against the channel total, or a check on rate alone instead of rate × span would all still pass it.

I'll build a parameterised table in the same style the other test files use: a case struct with a name, a PrintTo, and a name generator so failures read clearly. The accepted cases can't go through sample(). A mean of 2^30 per channel, over up to 1000 channels, would produce an absurd number of events. Instead I'll call detail::Composition::draws(model, start, end), which needs the Composition.hpp include. As far as I can tell it only sets up the per-channel means without drawing, and I expect no throw from it. The refused cases go through sample(), match the exact message, and then compare the model against a fresh reference over a tiny span. That keeps the "refused before any draw" property for every refused row.

The rows need care with floating point. 1073741824.0 is 2^30. 4096 × 262144 is also exactly 2^30, and adding 262144 to a start of 10.0 is exact, so the span is not perturbed. std::nextafter(2^30, 2e9) is the smallest value above the limit, and its message prints as 1073741824.0000002. Running 1000 channels at 2^30 each is accepted, which shows the limit is per channel. Two more rows reach refusal differently: one through a huge rate over span 1, and one through a modest rate (2000) over a long span (1e6). Their messages print as 1e+10 and 2e+09, so the tests also fix the number formatting in the message.

The refusal message has the form "Poisson mean X is too large to draw a count (at most 1073741824)!". I should confirm that the model formats the mean in shortest round-trip form before I rely on these strings.